The puzzle-sheet test finds the instruction line by picking out every text of the same length and asserting there is exactly one. Any other text that happens to have that length breaks the test for no real reason. The test should check only that the instruction text appears exactly once.

Right now the test calls Texts(canvas, n) with n set to the length of kInstructionLine. It asserts that exactly one text of that length exists, and then that this text is the instruction. That ties the check to a length rather than to the content. If a sorted word or some other label ever has the same character count, the size assertion fails even though the instruction is drawn correctly. That is a brittle proxy, and the length-8 lookup for the word list works the same way.

I'd rather count the text ops whose text equals kInstructionLine exactly. I can run std::ranges::count over canvas.Of(Kind::Text), projecting on &CanvasOp::text, and expect 1 with a message saying the instruction appears once. This still catches a missing instruction and a duplicated one, and it no longer cares how many other strings share the length. The word-list and solution-sheet checks stay as they are.